The coupling drawings are only checked on the bolt circles the shipped tables hold, and on a few odd rows. When fasteners stand lower than usual, their washers, nuts and heads reach below the sleeves' barrels, and nothing checks that the view hides the part lines behind them. When the sleeve-and-pin coupling's pin circle is moved inward, half 2's bushing hole grooves the hub, and nothing checks that the section draws that groove the way the model cuts it. Both cases should be pinned by tests so the drawings stay faithful to the model.

The odd-row suite builds rows the shipped tables do not hold. Today it checks the section and the view for fastener heights against the model, and checks that each fastener sits in its own hole on the model's circle. The toothed rows in it all use a 160 bolt circle. With a circle that large, the washers, nuts and bolt heads stay clear of the sleeves' barrels. So the case where a fastener's stack dips below a barrel is never drawn in the tests. In that case the view has to suppress the barrel's outline where the fastener covers it.

The test file probably already has a helper that checks this, NoLineAcrossFasteners, because the row check asserts that no part line runs inside a fastener's outline. Reusing it is better than writing a narrower check just for the odd rows. I add three toothed rows with circles of 220, 235 and 230, two plain and one flanged, all with a value of 26 in the field where the existing toothed rows have 6. In mode 2, the view, I run the helper with its second argument true and tag the failure "view". I leave the section alone here, since the section's hiding is covered elsewhere. The comment on the odd-row test grows to say the view draws nothing of a part across a fastener.

The second gap is in the sleeve-and-pin coupling. Half 2's bushing hole is cut through the whole half. When the pin circle moves in far enough, the hole's wall lies below the hub, and the model cuts a groove into the hub. I take row 500 of the main table and change column 5, the pin circle, to 113. I think TChangedRow, whose table the test swaps into ATable[0] only for the duration of Make2D, is the cleanest way to do this without rebasing the whole text base. The shared editing helpers are moving into a common header for the other fixture, so that is probably where it comes from.

The geometry is taken from the tables rather than hard-coded. The face is at A[13]/2. The flange ends at face plus A[11], and the bore ends at face plus A[4]. The hub radius is A[7]/2. The groove floor is the pin height, 113/2, less half the hole diameter P[15] from the bushing sub-table. A guard asserts that the floor really lies at least 0.5 below the hub, so the test cannot pass vacuously if the tables change.

At nine stations strictly between x1 and x2, on both sides of the axis, I check four things. No region is hatched halfway between the floor and the hub. Some region is hatched 0.3 below the floor. No unhatched style-1 line runs along the hub radius across the station. Such a line does run along the floor. Taking the stations strictly inside keeps the flange face and the hub end out of the test, since lines there legitimately meet. Comparing with Same tolerates rounding in the drawn coordinates. I also assert DrawingSound first, so a broken boundary fails clearly before any geometry is read.

Finally, the file and its neighbours are being reflowed to a narrower line width. The long lambdas, stream chains, nested conditionals and the while loop in Segments get wrapped, and the struct comment is realigned. This is layout only and changes no behaviour.